The status line in the panel shows text that comes from outside the program: what the sound card reports, and the name of the program that holds the card. Today it may read that text as markup and render it. It should show that text literally, character for character.

BuildStatusLine creates the IDC_STATUS caption with the default text format. A QLabel in that mode guesses whether the text is rich text. The status line takes in text that the card reports, such as the firmware version, and the name of whatever program holds the card. If any of that looks like HTML, the label renders it as markup, so the user sees something other than what was reported. Escaping each string before every status update would need care at each call site, and one missed site would bring the problem back. Setting Qt::PlainText once on the label where it is built covers every later update. The other captions are probably fixed strings, so they can keep the default format.

In the test, after the status settles on the "firmware updated to 1.0.5" message, I check that the IDC_STATUS label reports Qt::PlainText. That pins the format, so any later rebuild of the status line that drops it will fail the test.